Settings written to a stored form do not come back correctly. A value range such as 100..200 is refused on reading, because its start equals the default end. A stored channel's value and digit do not convert into each other until something later recomputes. Stored settings should load exactly as they were saved.

When a form is read, ValueFrom arrives ahead of ValueTo. SetValueFrom refuses a start that clashes with the current end. With the default range ending at the same value as the stored start, as in 0..100 against a stored 100..200, the stored start is dropped before the stored end can fix things. I want a separate read path, used only by the stored form, that writes both ends together through WriteRangeEnds. When the incoming start equals FValueTo, the old FValueFrom is used as the end for now, so the pair trades places until the stored end is read. The public setter keeps its refusal. I still need to check that WriteRangeEnds writes without that check and recomputes as expected, including for a start that lies above the current end but is not equal to it.

TChSettings has a second problem. Its factors are 0 until the first recomputation, and a stored channel reads its value back before anything else recomputes. Giving TChSettings a constructor that calls Recompute fixes that. TIcAnalogCControl needs the same call on its FSignalSettings. A test should load 100..200 and check both ends, and should load a channel value and check that the digit follows it.